Breakwater lines are not handled the same way on both sides of the coast. When a cell has reached its breakwater line, the alongshore gradient of the transport should be cut at both of that cell's walls. Today it is cut only at the wall on the cell's left. A coast numbered from the other end, or a mirrored layout, therefore gives different gradient differences and a different shoreline. The comment promises that both sides are treated alike. It should hold true, so mirrored set-ups give mirrored results.

In `gradientDifferences`, wall i lies between cell i-1 and cell i. A wall counts as closed when it is an end wall, when `IDIFF(i) == 1`, when it is a diffracting groin, or when `IDBZ(i) == -1`. The same test on i+1 and i-1 decides whether the right or left neighbour is closed. Because only `IDBZ(i)` is checked, a cell c with `IDBZ(c) == -1` closes wall c but not wall c+1. Wall c+1 still gets a difference, one-sided only because its left neighbour wall c is closed. That is the asymmetry. The "beside a cell on a breakwater line" wording in the comment already meant the cell on either side.

I want one predicate for a wall w in 2..N: `IDBZ(w-1) == -1 || IDBZ(w) == -1`. I will use it for the wall itself and for both neighbour checks. This keeps the closed, one-sided, and zero-between-two rules consistent. Patching only the main condition and leaving `rightClosed` and `leftClosed` on the old single-cell test would leave the neighbour logic lopsided. Bounds stay fine. The loop runs i from 2 to N. `i == N` short-circuits before `besideLine(N+1)` and `i == 2` short-circuits before `besideLine(1)`, so IDBZ is only read at 1..N. I will rewrite the header comment to define a closed wall once and to say which cell is meant. Related symmetry work elsewhere covers the straight breakwater line computed from both tips and the groin on the second tip taking its state from the left lee cell. Both need to be in place for a mirrored coast to match.

A test should put a single cell c on its line and check three things. Walls c and c+1 should both get D = 0. Walls c-1 and c+2 should take the one-sided form. Two such cells in a row should give zero between them. Running the same coast numbered from the other end should give the mirrored differences wall for wall.